There is currently no way to invite someone by e-mail to join an organization with a given role. There is also no way to confirm that a user owns the e-mail address on their account. Both flows need somewhere to keep their one-time links: link tokens stored hashed, with an expiry and a record of when each link was used or accepted. Users also need a flag showing whether their address is verified.

The migration list returns raw SQL blocks in order, and the last block currently creates password_resets and its index. The new invitation and e-mail-confirmation routes need tables behind them, so I'm appending a new block rather than editing an earlier one. Databases that have already run the earlier migrations would probably never see changes made to those blocks.

In the new block, users gets email_verified as INTEGER NOT NULL DEFAULT 0, so existing rows read as unverified. An invitation is tied to an organization with ON DELETE CASCADE. Its email column uses COLLATE NOCASE, it stores a role, and it has created_at, expires_at and a nullable accepted_at. Email confirmations reference users, also with CASCADE, and have a nullable used_at. Each table's token_hash is UNIQUE, so the lookup by hash is indexed.

The seeder has to insert known tokens so the client tests have links to use. A test should check that a link works only once, that an expired link is rejected, and that accepting an invitation with a differently cased address still succeeds.